The menu's control tree cannot be described in a data file today. Menus should be loadable from a menu file so the layout can change without touching code. A missing file should leave the menu empty instead of failing, since lookups already tolerate an empty menu.

Today the menu has `constructMenu` and lookups such as `getItemByID` and `setActive`, but no way to read its tree from a file. I'll add a public entry point that takes a file name and builds the tree using the project's `WordReader`. The header only needs a forward declaration of `WordReader`. If the file is missing, the entry point returns with the menu empty, and callers keep relying on the existing tolerance for absent items. Item kinds now probably include text boxes, since `MenuItem` gains `addTextBox`.

The parsing stays private in two helpers. `closeItem` binds an item when its closing tag is reached and runs the steps specific to that tag's kind. `readKey` applies one key to the current item. I'm making `readKey` a template over the stray-key reporter, so the caller can pass a local lambda, and a test can pass a collector, without `std::function`. An unknown key should be reported, not abort the load.

Tests should pin down three cases:
- a missing file gives an empty menu, and lookups return null;
- a small file builds the expected items by id;
- a stray key reaches the reporter while the rest still loads.